Reading a string column while browsing or filtering always copies the value into a field-sized buffer, even though the dataset's record already holds that text. Grids, filters and exports should be able to take the stored text in place, while still raising when the text is too long for the field.

Today TFIBStringField::ReadColumnText copies every text through GetData into a stack or heap buffer, then trims and decodes it. The filter's TStoredValueReader::Text reads StoredText itself, but it returns false for an oversized text so the field can raise. So the in-place logic lives in the filter reader and nowhere else. I want one dataset entry point next to GetFieldData. It takes the state record and the column descriptor. It returns false for a null or missing record. It hands back a view of StoredText, honouring poTrimCharFields. If the size reaches DataSize it raises FieldSizeTooSmall itself, the same as the copy path does.

Callers then cut at the first zero byte, the way the copy into a buffer ends. The filter reader shrinks to a no-argument Text(), and the parser's TextOf calls it directly. The string field uses the in-place path only for non-binary ANSI text in dsBrowse or dsFilter. Other states, such as OldValue, still copy. A test should check that AsString and OldValue agree on CODE and NOTE for every record, including null and padded text.